The console's page head (doctype, stylesheet, icon, and the bar linking to Servers, New server and Help) is assembled piece by piece in C++. The startall and install page templates carry the same frame, so the copies drift whenever one changes. I want a single shared frame that all three use, with the console still filling in the page title and help topic, both HTML-escaped as now, and the output still opening `<main>`.

Right now `pageHead` builds the whole frame by concatenation: fixed markup interleaved with `kStylesheetUrl`, `kIconUrl`, `kConsoleUrl`, `kInstallUrl` and `kTutorUrl`, and escaped `title` and `helpTopic` added through `appendHtmlEscaped`. Since that markup exists only inside this function, the startall and install templates have to keep their own copies of the same head and bar. My plan is to make product/html/page-frame.html the one source and expose it to C++ as `kPageFrame` through a `console/page_frame.h` header. How that header gets produced from the HTML, and whether the URL constants end up written into the template or are still used elsewhere, needs checking in the build and in other callers. `pageHead` then copies the frame, replaces `@TITLE@` and `@HELP_TOPIC@` with escaped values, and appends `<main>\n`. `pageFoot` stays as it is.

The substitution can be a small helper that finds the placeholder and calls `replace` with `htmlEscaped(value)`. I have to confirm that serverlib provides `htmlEscaped` and not only the append form. The helper assumes each placeholder appears exactly once. If one is missing, `find` returns npos and `replace` throws, so the template must keep both markers. I'm not rewriting this as a general template engine, because two fixed fields don't justify one. A test should check four things: the escaped title lands in `<title>`, the escaped help topic follows the tutor link's `?`, no `@` placeholder is left, and the result ends with `<main>\n`.